After New or Add Unit, the unit list shows the new unit's row like any other row, but only its number and name are meaningful until the unit is stored. Such a row should show just number and name until stored or the list is refilled, and undo/redo should keep this right.

Right now the Document keeps only records_, names_ and order_ per slot, so nothing tells the list whether a row is bare. It can't be view state: Add Unit shifts units up, Delete shifts them down, and undo swaps slots back. So the flag has to live per slot beside the record and name, as bareRows_ in Document with a bareRow(unit) accessor. It also has to ride in SlotState so touchSlot journals it, rollBack restores it and swapStep swaps it. moveUnit copies it along, New clears all flags and sets unit 0, Add Unit sets the new slot, Delete clears the vacated last slot, and storeUnit clears it.

The edge case is that a flag change alone is not a file change. changedSlots should report such units so the list redraws them, but keep them out of unitSlots. Amend and Step then need to still notify when only units are listed, without creating a step. Tests should pin down several cases. Add Unit then undo should bring the bare row back. Store should clear it without marking the file changed beyond the record. Delete should shift the flags correctly.